The same helper turns a step's result into the `send()` return form, raising StopIteration with the return value. It is copied in two places: one copy for the request object and one for the coroutine object. The two copies can drift apart. The goal is a single shared definition, so that `send()` and `throw()` on both object kinds behave identically and any fix lands in one place.

Today the request object's file defines its own `result_or_stop`, and the coroutine file defines an identical one. Each copy takes a PySendResult and a value. On PYGEN_RETURN it sets StopIteration: it carries the value unless the value is None, in which case the exception is bare. It then drops the reference and returns NULL. Otherwise it passes the value through. `iternext_result` in the coroutine file also falls back on that file's local copy. Duplicating reference-counting logic like this invites subtle divergence.

Rather than having the request file include the coroutine file's copy, I'm moving the definition next to `iternext_result` in the shared `detail` helpers and declaring it in the header with a short doc line. `req_send`, `req_throw`, `coro_send`, `coro_throw` and `iternext_result` then all call `detail::result_or_stop`. Behaviour should not change. Tests should pin down that `send()` returning None raises StopIteration with value None, that a non-None return value rides on StopIteration, and that a yielded value comes back unchanged, for both requests and coroutines.